The intake benchmark measures only 100k-file and 1M-file trees against find. It has no case for folders just above the size at which intake starts looking at entries on two threads. Handing entries over costs the most there for what it gains, so a slowdown at that size would go unnoticed. The benchmark should report a figure for that case.

Today the intake benchmark builds two trees. One is 100 folders holding the scaled 100k files; the other is 1000 folders holding the scaled million. It reports each against find as a ratio. In the 1M tree each folder holds about a thousand entries. In the 100k tree each holds the same number, since 100 folders share 100k files. Neither is sized to sit just above the point where share() hands entries to the helper thread. That is the worst trade-off, because the handover overhead (the helper opening its own descriptor, resetting the m_done chunk flags, waking the helper) is large compared with the few chunks it takes off the caller. I am also changing share() and the helper's wake condition, so I want a figure that would show a slowdown right there.

I add a third tree: context.scaled(150000) files across 1000 folders, built with makeTree next to the others. If it cannot be made, the benchmark fails in the same way. Its result is reported as "intake_150k_in_1000_folders_vs_find" using the same intakeVsFind ratio, passing null for the list and memory outputs, as the 100k case does. What this pins down is the intake-to-find ratio at folder sizes just past the two-thread cutoff. I should still check the actual cutoff to make sure 150 entries per folder really lies just above it, and check how scaling affects that.